When a project is saved over a folder that holds another project, the save removes that project's copies in "assets" that nothing names anymore. It removes them at once, even while an export or the preview of that project may still open them. An export opens each source only when its timeline reaches it, so a save in the middle can pull a file out from under it. The same goes for the preview's player. Files still in use should be removed only once that work lets them go.

A related problem: a media file that already lies in the target folder, reached through a link or another mount, is copied again. It should instead be named by the folder's own path. A folder whose files the saved project names should also not be treated as holding another project.

Today ProjectPersistenceService takes only a `whileCopying` hook and an optional unfinished-saves folder. When saving over a folder that holds another project, it removes the replaced project's copies that neither the saved project nor `stillNamed` names, and it removes them immediately. The service has no way to know which files other running work still needs. The export service and the preview view model open media lazily, so they can hit missing files mid-run.

I don't want the save to wait for, or cancel, the running work. Instead I share a registry of held files, MediaReaders, between the export service, the preview and this service. The service takes an optional `std::shared_ptr<MediaReaders>` as a third constructor argument, defaulting to null so existing callers keep immediate removal, and keeps it in `readers_`. The export takes a hold for the whole render. The preview keeps a hold for the content on show and the content it is building. The save hands any held replaced files to the registry, to be deleted once the holds end. The header comment has to say this, and it needs the MediaReaders header and `<memory>`.

The planning side also changes. When a clip's file is inside the target folder under another path, such as a link or another mount, I detect it by device and inode and name it by the folder's own path instead of copying it. If any clip names the folder's files, the project is the folder's own, so nothing should be treated as replaced.

Tests should pin down these cases:
- A held replaced copy survives the save and disappears once its hold is released.
- An unheld copy is removed at once.
- Without readers, removal stays immediate.
- A file reached through a symlinked folder is not copied and is renamed to the folder's path.
- A project naming the folder's files removes nothing.